The degree spin tests only check the field layout at one size, 216 px wide and 59 px tall, with hard-coded pixel positions. The one Digits-5 case is also hard-coded. So they say nothing about other widths, other Digits values, half-way rounding of the shares and the top offset, or a font change. The Delete key is sent as a bare key event with no text, which does not match what an X11 session delivers. I want layout tests that follow the share table at any size and font. I also want Delete and Backspace editing covered as X sends them, so layout or key-handling regressions on real desktops show up.

Today the layout test fixes lefts of 9, 86 and 146 and widths of 54, 37 and 45. Only the top comes from the measured field and label heights, and even that uses 59 as a constant. The Digits-5 test restates one row of arithmetic in a comment. These pin a single point of the layout. They cannot tell whether the spin really follows the per-Digits share table or just happens to land on these numbers at 216 px. The tests also use qRound, which rounds halves away from zero. The layout code probably rounds halves to even, but that is never exercised, because 216 px never produces an exact half.

I plan to write the share table into the test as percentages for units, minutes and seconds by Digits. A helper will work out the expected geometry from the spin's current width, height and child heights. Each field's share of the width is rounded half to even with std::nearbyint. The gap is a quarter of the leftover. Lefts are offset by one pixel. Field widths are the share minus 15. The 15-px arrows sit at the field's right edge minus one. Labels go under the fields. The top is three quarters of the free vertical space, also rounded half to even. This is better than adding more literal tables, because it holds at any size and font. Its weakness is that it could copy a bug from the layout code. So I keep the 216 px example with its literal lefts, widths and arrow lefts as a fixed anchor. That check compares x and width, and the arrows' y only against the fields' y, because the heights depend on the machine's fonts.

For edge cases, I sweep widths 216, 335, 125 and 400 across Digits 0 to 5. The value 335 gives an exact half in the Digits-2 shares (100.5) and 125 gives one in the Digits-4 shares (42.5), so a half-up rounding would fail there. For the top, I resize to the used height plus 6 and plus 10. That gives free space times 3/4 of 4.5 and 7.5, so the expected tops are 4 and 8. A font change test doubles the point size and checks that the fields grow and the arrangement still matches. That catches a layout that doesn't rerun after SetSpinFont. SCOPED_TRACE reports the width, Digits and field when a check fails.

On keys, QTest::keyClick with Qt::Key_Delete sends no text. Under X the Delete key carries a text character, and Backspace carries '\b'. A field that filters keys by text could wrongly beep, or fail to delete, only on real desktops. I will use a shared testing_support helper, XKeyClick, from support/SpinWindow.h, together with its kXDeleteText constant. The TypeInto helper should use it as well. The PrintTo overload for QString leaves this file. It probably moves to, or already lives in, that support header, which still needs a look so it isn't defined twice.

The new key test sets seconds to 12.5. It deletes at position 0 and expects "2.5" and ticks of 2.5 seconds. Then it backspaces at position 3 and expects 2 seconds. Next it types into minutes and checks that the shown values are 0, 7 and 2, with no beeps at all.

The arrow click helper should also aim at the arrow's rect centre rather than {3, 4}. The fixed point might miss the button when fonts change the arrow height.